When a project, reference file or startup lock can't be taken because the lock file itself can't be created, for example in a missing folder, the error still blames another run. The message should give the real reason, so users aren't sent looking for a run that doesn't exist.

Today every failed acquire outside the "open elsewhere" case is reported with T::FileLockFailed, formatted with the path and the reason. That text probably speaks of another run holding the lock, yet acquire also fails when the lock file can't be made at all. The reason string already says why; only the wording around it is wrong. The same formatText call appears in three places: takeWindowLock, lockReferenceFile and prepareStartup. So I'll add one helper, lockFailureText. It chooses FileLockFailed when lock.heldByAnother() is true and a new FileLockNotMade text otherwise. All three callers will use it, rather than each branching on heldByAnother itself.

In takeWindowLock the held-by-another case is already caught earlier and shown as ProjectOpenElsewhere, so there the helper will always produce the not-made text, which is what I want. FileLockNotMade needs adding to the text resources, with the same two arguments. A test should open a project inside a missing directory, expect an "Error" box whose text starts like FileLockNotMade, and check that it never says "another run".